The SourceStyle enum header and its tests are not laid out the way the project's formatter would lay them out. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. The files should match formatter output exactly, with no change in behaviour.

In the SourceStyle enum, every trailing comment is padded out to one shared column. A formatter that aligns trailing comments works on runs of consecutive commented lines, and a line with no comment ends the run. Comment and String carry no comment, so they split the enumerators into three runs. Default stands alone and should get the minimum gap of two spaces. Label through Number stay aligned with each other. Operator and Error align only with each other, which pulls them left. So I am re-spacing whitespace and nothing else. The enumerators, their order and kSourceStyleCount stay as they are, and no edit to code or comment text is needed.

The tests need the same treatment. The kNames table gets realigned into columns, and the over-long expected-note strings in the SourceMap cases get wrapped onto their own line. Nothing here needs a new test. The existing tests should pass unchanged, and a clean run of the formatter's check over these files is what should hold the result in place.